When logical sorting is on and the counter mode is the number index or the character index, any file whose name starts its first number run with a value above the 32-bit signed range stops the whole rule. Instead of renaming, the rule reports an invalid-integer message that quotes the digits. Photos and scans often carry long numeric stamps, so the failure is easy to hit. Such names should simply sort by their number, and anything past 64 bits should sort as the largest key. Renaming should go ahead rather than abort.

Today logicalKey returns an optional 32-bit key. It accumulates digits in an int64 and gives up once the value passes INT32_MAX. logicalSort then collects a key per file name. On the first missing key it fills badNumber from firstDigitRun, returns false and leaves the list untouched. RuleRun::counters turns that false into Message::InvalidInteger with the digits. The cap is arbitrary: the key is only used for ordering, so there is no reason to refuse a number.

My plan is to make logicalKey return a plain uint64 and saturate at the uint64 maximum instead of failing. Before each step I check whether value > (kMax - digit) / 10, which guards both the multiply and the add. A name with no digits still yields 0. Saturating rather than comparing digit strings keeps the quicksort in sortRange working on a simple integer key; I only retype its key vector and pivot to uint64. Keys that saturate tie, and the sort is documented as not stable anyway. With failure gone, logicalSort becomes void and loses the badNumber parameter. The header comment, the caller in counters and the tests all follow. firstDigitRun stays, since other code may still use it, which I need to check.

Tests should pin down these cases:
- 2147483648 now has a key.
- 18446744073709551615 and 18446744073709551614 are kept exactly.
- 18446744073709551616 and longer runs clamp to UINT64_MAX.
- A mixed list of huge names sorts in order.
- The counter rule with such names returns Message::None and reorders oldPaths instead of the old error.